Today there is no way to tell how good a binarization is. One can only look at it. Users want to load a reference binarization, a "ground truth" picture, from the "Generación" menu as "Evaluar con referencia...". The binarized picture should then be scored against it: F-measure, precision, recall, misclassification error, PSNR and Jaccard. The scores should be shown under the binarized view and kept up to date. Each tile of "Comparar métodos" should carry the same scores. A reference whose size differs from the open picture must be refused with an explanation.

The main window header declares the slots, widgets and menu actions of the window. "Comparar métodos" already has its own menu action and slot, and that is the model I follow. I add a menu action, `mnuEvaluar_`, enabled from a new `evaluar` flag in `Habilitados`. I add a slot that picks a file and hands it to the workspace, which validates the size and keeps the reference. I add a label in the binarization frame that stays hidden until a reference exists. The reference lives in the workspace as a shared pointer, so the comparison's worker can score its tiles without copying it.

The scores must follow the binarized picture. That picture can be redrawn, cleared or left unchanged, so I refresh from `refrescarBinarizada` and from the view's `limpiada` signal. I don't want to re-score on every refresh. So I remember a tuple of the reference pointer, the picture's version and whether the view is clean, and I recompute only when that key changes. That needs `<tuple>` in the header. When the view is clean I show dashes instead of scores. The test should cover several things. A 10x10 reference against a 48x36 picture must give the size error message. A reference made from the manual threshold's own binarization must score the view perfectly, with PSNR ∞. In the comparison, the manual tile must be marked best when tiles are sorted by error, and tiles without a score must come last.